Loading a surface by resource number does nothing today: FCVSurface::load with a small integer id and a module handle returns 0. That is because the resource DIB reader was not available. Now that the image readers exist, such calls should load the bitmap resource into the surface. Names and paths should keep working as before.

The resource overload of FCVSurface::load ignores its module argument. It treats any pointer value below 0x10000 as a resource id and returns 0 for it. Only real name pointers go on to the file-name load. The comment there says resource numbers wait for the resource DIB loader that comes with the image readers. That loader now lives in the image headers, so I can wire it in. I include image/ImageResource.h, keep the 0x10000 split, and send names straight to load(name, flags, option) as before. For ids, I fill a local FCDib through loadDibResource. I pass it the id, the module cast to HINSTANCE__*, and option. On success I hand the DIB to loadDib(dib, flags).

I prefer reusing loadDib over copying resource bits by hand, because loadDib already decides which DIBs a surface accepts. In the 24-bit surface that check now sits in SurfaceLoad::dibAccepted. A failed resource lookup still returns 0. A DIB that loadDib rejects returns whatever loadDib returns. Tests should cover three cases: a valid bitmap resource loads with its size and pixels intact, a missing id returns 0, and a normal string name still takes the file path.